The image-reader tests for PNG, TIFF, PNM and FITS each carry their own copy of the same loops. One loop compares every decoded pixel against an expected list, and another checks a table of files the reader must refuse, along with the reason it gives. Each copy redeclares its own case struct and differs only in small ways. Several case tables also have lines far longer than the project's usual width. I want a single shared way to write these pixel and refusal checks, and I want the over-long table lines wrapped. When a pixel check fails, it should say which pixel by x,y rather than by bare index.

Today each reader test file loops over its hand-worked cases in much the same way. It decodes with MustDecode, asserts that width times height equals the expected count, and compares each pixel by index. PNG reads with Top, because it counts rows from the top. TIFF and PNM read with At, from the bottom. Those two also assert the width first, but PNG does not. The refusal tables are just as repetitive: an anonymous struct of name, file, status and why, then a loop that opens a SCOPED_TRACE, calls a status function with a string out-parameter, and checks that the reason contains the expected fragment. The PNG test calls its local StatusOf here, and the FITS test calls RefusalStatus directly.

I plan to move both patterns into the shared testing header next to MustDecode. ExpectPixels takes the image, the width, the expected list, and a top_first flag that defaults to false, so most callers keep bottom-up reading and PNG passes true. It asserts the width, then asserts that the pixel count matches, and on a mismatch it streams the x,y position instead of the index. Refusal becomes a named struct with why defaulting to an empty string. Any substring search succeeds on an empty string, so a case that leaves out the reason still passes the reason check. ExpectRefusal opens the trace and calls RefusalStatus with the format code. The header will need string and support/files.h included, which is probably where RefusalStatus lives.

I could have kept the PNG loop calling its own StatusOf wrapper. I choose to route everything through RefusalStatus with kFormatPng so that every format shares one path. That only holds if StatusOf is a thin wrapper and passes no unusual limit in the table cases. I still need to check that before relying on it. The direct out-of-memory checks further down keep calling StatusOf with a byte limit, so that helper stays.

There are a few edge cases. PNG did not assert width before, so it now passes c.layout.width, and I need to confirm that the layout carries a width field that matches the decoded image. In the old loop, the count check multiplied two ints before the cast. I will widen each factor to size_t first so the product cannot overflow as an int. Within the loop, x and y still come from the int index modulo and divided by the width.

The remaining edits are formatting. Long literal lists get wrapped: the 8-bit and 16-bit alpha PNG layouts, the CMYK and 16-bit palette TIFF cases, and the FITS "last card wins" case. The runs of Grey(255 << 8) and Grey(kWhite) in TIFF and PNM become short local names W and K. In PNM these are defined at file scope beside kWhite. In TIFF they are declared next to palette8, inside the test. The TIFF refusal table also switches to Refusal, and its "empty" case uses an empty Bytes with an empty reason. The remaining bodies of the TIFF and FITS refusal tables should need no change, because they already list name, file, status and why in that order.

The expected values stay the same, so the tests should pass exactly as before. What the new helpers need to guarantee is that a wrong width, a wrong pixel count, a wrong pixel, a wrong status, or a missing reason fragment each still fails. Failures should also still carry the case name through SCOPED_TRACE, along with the x,y position of the bad pixel.